The relay test file has a couple of spots that don't match the project's formatting style. One call in the launch helper runs past the column limit. The payload list in the broadcast-size test is packed onto lines by hand. Reformat both so the file matches what the formatter expects and formatting checks stop flagging it. Test behaviour must not change.

The `launch` helper in the `Relay` fixture passes the result of `sandbox_daemon_command` straight into `sandbox_start`. It does this on one long line that also carries `fill_descriptors`, and that line is probably over the configured column limit. The `payloads` vector in `BroadcastsWholeDatagramsOfEverySizeToTheSubnet` is wrapped by hand, with several elements per line. The formatter would lay it out differently. Neither spot has a functional problem. This is purely about layout matching the formatter's output, so a format check or a later automatic run doesn't produce noise in unrelated edits.

I'll wrap the `sandbox_start` call so `fill_descriptors` goes on a continuation line aligned after the opening parenthesis. For the vector, the formatter's layout puts each initializer on its own line, aligned after the opening brace. That gives the six elements in the same order: the empty string, "x", and the four `random_bytes` calls with their sizes and seeds. I won't touch any argument, size, seed or assertion. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report the file as clean.